When a word list cannot be played and a display is named in the environment but does not answer, Qt ends the program abruptly. The program should report the unusable list and exit as it does when there is no display at all. A real game must still never run invisibly.

Right now, on the path for a list that cannot be played, main asks AnzeigeDa() whether a display exists and returns quirlan::Unbrauchbar if there is none. That check probably relies on the environment. So when DISPLAY or WAYLAND_DISPLAY is set but no server answers, the check passes. Qt then fails to open its platform plugin and kills the process before the reasons box or any report appears. I want Qt to fall back instead of dying. Appending ";offscreen" to QT_QPA_PLATFORM does that. The existing rule already skips the box on offscreen and minimal, so the program then reports the reasons as it does without a display.

I keep any value the user has set and only add offscreen at the end. If the variable is empty, I write out the usual order myself: "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". I set this only after the early return, never for a playable list, because a game that quietly went offscreen would run unseen. A test should point DISPLAY at a server that does not exist, start with an unplayable list, and expect the Unbrauchbar exit code with no crash. Playable lists should keep Qt's own platform choice.